The game will soon take typed text from the keyboard, and that text must land in the game's Windows western code page, the same one its strings and fonts use. Today the knowledge of that code page, including its 0x80–0x9f block that differs from Latin-1, is private to the font rasteriser and only goes one way, from code-page byte to Unicode. Input needs the reverse. Both directions must agree, so that a typed character (a euro sign or a curly quote, say) is stored as the byte the font then draws as that same glyph.

Right now the font code keeps a 32-entry table, CP1252_HIGH, and a file-local ToUnicode that maps bytes 0x80–0x9f through the table and passes every other byte through unchanged. CFont::Create uses it to measure advances for codes from 32 up, and GlyphOf uses it to pick the glyph to render. Nothing else can reach that mapping. The new text-input path needs to turn SDL's UTF-8 into one code-page byte per character. If it had its own copy of the table, the two could drift apart, and typed text could then render as the wrong glyph.

So I'm moving the mapping into a shared platform unit. It will offer CodePageToUnicode for the font, UnicodeToCodePage returning a negative value when there is no byte for a character, and a UTF-8 decoder for the input queue. The font then simply calls CodePageToUnicode in both places. Its behaviour should stay as it is, since the mapping is the same table. The input side, in QueueText, drops control characters and stores UNTYPABLE for anything the code page lacks.

The reverse direction has its traps. Latin-1 0xa0–0xff is the identity. The five holes in the high block (0x81, 0x8d, 0x8f, 0x90, 0x9d) map to themselves. Other code points in U+0080–U+009F, such as U+0080, have no byte, because 0x80 means the euro sign here, so they should probably come back as not mappable rather than pass straight through. The input code also has to include the new header. A test should check that UnicodeToCodePage(CodePageToUnicode(b)) gives back b for every byte b from 0x20 up. It should also check that U+20AC, U+2019 and U+0178 map to 0x80, 0x92 and 0x9f, and that a character such as a CJK ideograph gives a negative result. The decoder needs cases for multi-byte and malformed UTF-8.